When receiving, a file name with subfolders is checked only as text: no empty, absolute, ".", ".." or NUL parts. A folder in the download directory can be a link to somewhere else, so a received "linked/b.bin" is written outside the download directory. Such a name should be refused like any other bad name, with the wrong-file-list error (115), and nothing should be written through the link. This keeps received files inside the folder the user chose.

In `openLocalFile` I create the file's folder with its intermediates and then create the file. The name rules run earlier and only look at the path's text, so a link that already sits in the download folder passes them. The old session test even expected a partial file to land under "linked/" and only checked that cancelling left it alone. I add a helper, `liesWithin`, that resolves both the folder and `optDownloadPath_` with `std::filesystem::canonical`. It then treats the folder as inside only if `lexically_relative` gives a non-empty path whose first part is not "..". If either path fails to resolve, the helper answers no, so the file is refused. The check runs after the folder exists, because canonical needs a real path. It is skipped for an empty folder or when no download path is set. On refusal I log the name and call `exitWithError(ErrorWrongFileList)`.

A purely textual check cannot see links. Refusing every link is stricter than needed, because a link that resolves back inside the download folder is harmless.

The test becomes: a "linked" link to a temporary folder, a list naming "linked/b.bin", and the expectation of ErrorWrongFileList with the outside folder left empty.

Separately, I mark files that an earlier receive left whole and that are adopted in place with `foundWhole`, which the header exposes. The command probably needs this to count kept files on its own.